Several source files wrap lines inconsistently with the project's current line-width setting. Some statements are broken across lines well short of the limit. At least one line, the error message built in AtomicFileGroup::commit(), runs past it. Running the formatter over these files produces a noisy reflow that hides real edits in review. The wanted outcome is that the atomic-file helpers and the data-folder lock notice are laid out the way the formatter lays them out now, with no change in behaviour or message text.

The code in randomSuffix, createTemporaryFileFor, writeFileAtomically and AtomicFileGroup::commit behaves correctly. Only its layout is out of step. The alphabet literal, the bits expression, the throw in createTemporaryFileFor and the writeFileAtomically signature are all wrapped as if for a narrower width, and all but the bits expression fit on one line at the current limit. The commit() throw does the reverse: its ternary continuation sticks out past the limit. Probably the column limit was widened after this code was written, and nobody reformatted it since. The same thing shows in the lock notice in DataFolderLock's constructor, where the streamed message is split earlier than it needs to be.

I am re-running the formatter rather than hand-editing just the worst line. Reformatting gives exactly the layout the tool will enforce, so the next unrelated edit will not drag these lines into its change. For the over-long commit() message, the formatter breaks right after the opening parenthesis of DataFileError and keeps the concatenation together. That reads better than hand-splitting inside the ternary. I keep the reflow to these files so it stays a whitespace-only change that is easy to check.

Every string literal, every operand order and the ternary choosing "; nothing replaced" versus "; already replaced:" have to stay exactly as they are. The notice text "is in use by another newsclass run (pid" must also keep its spacing, since any tests or users matching on messages would notice a change. No new test is needed. The existing tests for atomic writes and the folder lock should pass unchanged, and a formatter check over the touched files should report nothing left to change.